The game window's menus can only be shown in Japanese. An English-speaking player needs a way to switch the whole window to English, and it should happen at once, in the middle of a game. Switching back must restore exactly the Japanese captions. With no choice made, the window stays Japanese whatever LANG or LANGUAGE say. The choice is remembered in window.conf and never in Banzuri.ini. Part of this is the two options this file adds to the ｵﾌﾟｼｮﾝ menu: 最終手を強調, and the 駒の絵 submenu with 漢字 and 国際. Today they are fixed Japanese strings, so they would stay untranslated.

This file adds two items to the OPTION menu. One is the checkable LAST_MOVE action. The other is the PIECES submenu, which holds a group of PIECES_KANJI and PIECES_INTERNATIONAL actions. Every caption is passed in as a QStringLiteral when the object is built, and nothing remembers what that source string was. A language switch at runtime therefore has nothing to go back to. It cannot retranslate these items unless the whole menu bar is rebuilt, and rebuilding it mid-game would throw away connections and checked state.

The translation header that comes with this work provides set_caption, which takes the object, a context and the Japanese source text. It probably records the source on the object, so the caption can be retranslated when the language changes. So I build each QAction and QMenu with only its parent and then call set_caption with MENU_CONTEXT. The lambda inside add_piece_set_option now takes a const char* caption instead of a QString, so the raw source literal reaches set_caption unchanged. The calls to item pass plain literals to match. Object names, checked state, the settings keys and the apply callbacks all stay the same. The language feature only touches the text.

I should check that MENU_CONTEXT is the same context the English translation file uses for these strings. A mismatch would quietly leave them in Japanese. The new language test checks that, after switching, no menu-bar caption contains kana, kanji, CJK punctuation or full-width forms. That catches 最終手を強調, 駒の絵, 漢字 and 国際 if they are missed. The test also checks that switching back gives the same Japanese text. The existing window test's list of menu captions should still pass, because the Japanese captions do not change.